The AVX2 column-marking kernel tracks the current row twice: once as the scalar loop counter and once as a separate four-lane vector that is bumped by hand at the bottom of each pass. The two agree today, but only because both start at `from` and both advance by four. Anyone who changes the start, stride or exit of the loop has to remember to update both. I want the row values fed to the arithmetic to follow the loop counter directly, so there is one source of truth. Marking behaviour must stay identical.

In `markColumnRowsAvx2` the loop runs while `row + 3 <= to`, with `row` stepping by 4. Alongside it, a vector `rows` starts as `from` plus lanes 0 to 3. It is converted to doubles for the `tx`/`ty` transform, then advanced with a `step` vector of 4 at the end of each pass. The lanes that land have their `index` entries written to `column.targets` as `RowTargets::kMark`. Nothing is wrong with the output now. The weak spot is that the vector and the scalar are two counters that are only kept in step by hand.

I'll drop `rows` and `step` and build the lanes each pass from `row`. That means broadcasting `row` and adding a constant lane-offset vector of 0, 1, 2, 3 before the `_mm256_cvtepi32_pd`. The broadcast and add cost about the same as the old running increment. It also removes the vector's loop-carried dependency, so the derived value is no worse for the pipeline. I'm not keeping the running vector and merely asserting it matches, because a check like that still leaves two counters.

The lane-offset constant wants the name `lanes`, but that name is already used by the inner bit-scan loop over `landing`. I'll rename the inner variable to `left` so nothing shadows. The scalar tail after `_mm256_zeroupper()` is untouched.

The existing test, which compares against the plain loop, should still pass unchanged. Its comment speaks of `y` where it means the row index, so I'll correct that. The test should pin that exactly three targets are marked per inside case, at columns 10, 11 and 12 of each row.